The general scour calculator's opening values are written down in two places: as default member values of its input struct and as the default strings in the tool's field list. Since the tool is being moved to bind each field straight to its struct member, the two copies can drift apart without anyone noticing. The tool description should be the only place that states what the dialog opens with. The input struct should start neutral. The existing scour tests must keep checking the same worked-example figures without depending on the struct's defaults.

Right now `GeneralScourInput` opens with the worked example baked into its member initialisers: 3476.0 for Q2, 3190.0 for Qc, 108.39 for Bc, and so on down to a grain size of 2.0 and a concentration of 3.0. It also starts with `m_nSedimentClass` set to 1. The tool's field list repeats exactly the same numbers as default strings ("3476.0", "108.39", …). Until now the tool had its own `Run` that copied every field from `InputValues` into a fresh struct, so the struct defaults were never what the dialog showed. The only thing that read them was code that default-constructed the input, which mostly means the tests.

The tool is moving to `MakeTool<In, Res>`, where each field names its member pointer, such as `&In::m_dChannelDesignDischarge`, and carries its default: a string for number fields, an integer for choices and toggles. With that, the opening state lives in one obvious place, the tool description. Keeping a second copy in the struct invites the two to disagree. Someone edits a number in the field list, the struct still says the old value, and a test built on `GeneralScourInput{}` quietly keeps checking the stale one. So I want every numeric member to start at 0.0 and the sediment index at 0. I'll also reword the header comment so it says the opening state is the tool description's. Members that already default to 0, such as `m_dFloodplainMeanDepth`, `m_dLiquidityIndex`, `m_nReachClass` and `m_bCohesive`, stay as they are.

I could instead have the tool read its defaults from a default-constructed struct, which would also leave a single source. But the field list already carries default strings, and some fields open blank (htq, IL) rather than showing 0. Text in the description expresses that. A double member can't tell blank from zero. Neutral zeros in the struct, with display defaults in the tool, keeps each part to one job.

The sediment class index changing from 1 to 0 is the one spot where the struct's old value mattered for behaviour. The dialog's opening choice has to stay at index 1, so I'll check that the sediment `Choice` entry in the new field list still passes 1. All-zero input is probably not a valid case for `ComputeGeneralScour`. It may divide by widths or depths, so nothing should rely on calling it with a default-constructed input any more.

The tests are what have to change with this. `NonCohesiveBedTakesTheLargestChannelEstimate` calls `ComputeGeneralScour({})`, and the case table, the concentration/span boundary test and the cohesive-bed test all start from a plain `GeneralScourInput`. I'll add a local helper in the test file that fills in the worked example explicitly, with the same values the struct used to carry, and build every test input from it. The expected strings such as "13.054", "15.076" and "13.220" must still pass unchanged. That is the check that the helper reproduces the old defaults exactly, sediment class 1 and reach class 0 included.